The XRDML reading benchmarks and their from_chars floor do not measure the same thing. The floor keeps one vector across iterations, so after the first pass it never allocates. The whole-file reader allocates in every pass, but it may reuse pages that the allocator kept from the previous pass. As a result, the timings shift with whatever ran before, alone or in the full suite, and with the allocator's thresholds. I want every iteration to pay for fresh memory, as a process that reads a single file does, so the reader-versus-floor ratio is stable and honest.

Today `parse_floor` clears and refills a `std::vector<double>` declared outside the timing loop. After the first iteration the vector's capacity is already there, so the floor measures conversion into warm, already-faulted memory. `read_whole` builds a new `XrdmlFileResult` each pass, so it does allocate. Whether those allocations touch new pages depends on the allocator: glibc may keep freed memory around and hand it back on the next pass, depending on its thresholds and on what earlier benchmarks left behind. So the floor is cheaper than a real read for reasons unrelated to parsing, and the reader's figure can differ between a lone run and a suite run.

My goal is that both sides start each iteration as a fresh process would. I'll scope each iteration's result in its own block so it is destroyed before the iteration ends. After that, a small helper `give_back_freed_memory` pauses timing, calls `malloc_trim(0)` under `__GLIBC__`, and resumes. The next iteration's allocations then have to fault their pages in again. Elsewhere the helper is only a pause and a resume. I'd rather trim than try to defeat reuse by varying sizes or padding allocations, which would be fragile and allocator-specific. Trimming outside the timing states the intent directly and costs the measurement nothing but the pause overhead. That overhead should be small next to millisecond-scale iterations.

For the floor, a growing vector would add reallocation and copying that the reader probably does not pay. A value-initialised vector would zero the pages before conversion, which is extra work. So I'll count the numbers once, before the loop, and allocate exactly `count` doubles per iteration with `std::make_unique_for_overwrite`. The first touch of each page is then the conversion's own write. The comment should make clear that the size is given, because the floor does not count the numbers inside the timed work.

The counting pass has an edge case. It advances by `from_chars(...).ptr + 1` without checking the error code, so a malformed token would still step forward at least one byte and be counted. The timed loop guards with `n < count` and stops on an error, so it never writes past the array. The `numbers` counter now reports `count`; this matches the old `values.size()` as long as every token converts, which it should for text built by `numbers_of`.

`BM_Readxrdml20x5000Summed` gets the same untimed trim at the end of its iteration so it follows the same rule. Its output vectors probably live outside the loop, so it may still reuse their capacity; that is worth a look. I'll also rewrite the comment on the whole-file benchmark from "mapped" to "read", since the reader now probably reads the file into memory rather than mapping it. The file's top comment should explain the fresh-memory policy once, so each helper can point back to it.

To check the result, I'll run each benchmark alone and inside the whole suite and confirm the figures agree within noise. The `numbers` counter and the bytes processed should stay what they were. On glibc the floor should now be somewhat slower than before, because it pays its page faults.